Several tests hunt for a shown top-level window by looping over the application's top-level widgets. Each writes the loop differently, some checking visibility and some not. I want one shared way to find a shown window by class or object name, so the tests read alike and the lookups agree.

In ApplicationTest, the check that the splash stays at least two seconds walks QApplication::topLevelWidgets(). It keeps the last CSplashWnd it meets, without asking whether that window is visible, then fetches its "SplashTimer" child and asserts on the timer. The splash test, the parameter-selection test and the polling-clock test each carry their own version of this loop, matching by class or by the "ProgressWindow" object name. I add a template, shownWindow, next to the other helpers in ViewControls.h. It returns the first visible top-level window of a class, optionally filtered by object name. Each test then calls that instead of its private loop.

Here the assertion moves from the timer to the window, and the lookup now requires the splash to be visible. That holds because the test checks while the splash is still up. The timer is taken straight from findChild. If the splash ever drops or renames "SplashTimer", the test would dereference a null pointer instead of failing cleanly, so that name needs to stay stable. I still need to confirm this file includes ViewControls.h and whether anything else here uses QApplication. The test should still pin down the 2000 ms interval.